The WSQ decoding code, including its wavelet reconstruction and AVX2/AVX-512 synthesis kernels, currently lives in the tooling namespace. That makes it look like a tooling-only helper rather than part of the library's image input. It should belong with the I/O code, under revad::io::wsq, so other image readers can use it without depending on tooling.

The AVX2 file holds JoinRows_AVX2 and ToGrey_AVX2. Both are declared in namespace revad::tooling::wsq and pull in "wsq_join.h" by a bare relative include. The AVX-512 file and the wavelet reconstruction file (which defines Reconstruct) do the same. Moving the WSQ pieces under io means two things. The namespace becomes revad::io::wsq, and the includes must resolve from the source root as "io/wsq_join.h" and "io/wsq_wavelet.h", in the same style as the existing "common/cpu_features.h". I am doing a plain rename and not adding a namespace alias for the old name. Probably nothing outside the WSQ code should keep reaching into tooling for it.

The header wsq_join.h must declare its functions in the same new namespace, or these definitions become new overloads and the dispatch in the wavelet file fails to link. The kernel bodies and their target attributes stay untouched. Any build lists and callers that still name revad::tooling::wsq need a look. A test should decode a WSQ sample through the new namespace and check that the scalar, AVX2 and AVX-512 paths produce the same grey output.